If the right mouse button is held down while the game menu opens or closes, letting it go still gives the selected units an order, such as a move. A press that spans the menu opening or closing should do nothing when it is released, the same way a left press already behaves.

When the menu comes or goes, EndPresses clears arrows and the box preview. It also sets LeftPressUsed_ from InputState.LeftDrag, so a left press that is still held does not later become a click or a box. The right button gets no such marker. HandleRightButton therefore sees the later release as an ordinary right click or drag end and orders the selection, even though the press began before the menu changed. The existing left-side flag suggests the fix: keep a matching right-side flag.

In EndPresses I set RightPressUsed_ from InputState.RightDrag. At the top of HandleRightButton, if the flag is set, I copy in.RightDrag into it and return. The flag then clears on the frame the button comes up, and that release is swallowed. The LeftDrag and SelectionCommandable checks stay as they are. A test should hold right across the menu toggling and expect no order on release. It should also check that the next right click does order normally.